The emulated DVD-RW in restricted overwrite behaves too loosely. Writes can always grow the formatted area, a quick grow can be asked at any time, and test writing is accepted. The recorder thread test expects a Format Unit even on a disc that is already fully formatted. The wanted outcome is that the emulator follows real drive behaviour and that the recorder test expects a format only on a sequential DVD-RW.

At present the Brenvik DVD-RW thread test requires at least one Format Unit with Cdb[1] 0x11 for every parameterised media kind. The emulator is being reworked. Writes can now grow a restricted overwrite disc's formatted area only in the intermediate state that a quick format or quick grow opens, and closing the session ends that state. Quick grow is refused while the disc is intermediate, and test writes are refused unless the disc is a sequential DVD-R or DVD-RW. Free-block reporting for profile 0x13 now probably comes from the format capacities, with the full-format figure counting when it is offered.

So a disc that is already fully formatted has its room and should get no format, while a sequential disc should still get exactly one. I'm making the count exact: 1 for DvdRwSequential and 0 otherwise. I keep checking Cdb[1] equals 0x11 on any format that is sent, and I leave the write and session-close checks as they are. The new test name says "where needed".